Today a save on a data screen checks only the office's rows in _WINDOWVALIDATION, and the operator can always press "Save anyway". A screen with no record loaded reaches the save anyway. A number field holding something its column cannot keep only shows up later as a database error with a bare control name. The same goes for text holding a character that cannot be stored. The office wants three things before any save. First, a plain message when there is no record. Second, each bad field listed by its on-screen caption, and the operator taken to it. Third, rules that guard the data, meaning the program's own rules and these field checks, can no longer be passed over.

As it stands, validate runs the rules from _WINDOWVALIDATION where onoff = 1. It collects a local Failure struct holding a message and a rule id, and passes these to dlgValidationError. It returns m_continueSave, so any failure at all can be passed over. Nothing checks whether the screen has a record. Nothing checks field contents against their columns either. A value that fits no column only fails once StoredValue::of builds the statement. The operator then sees an error naming the control's objectName, not anything they can read on the screen.

I'm replacing the private Failure with a ValidationFailure declared in the header, because the dialog now needs more than the message and rule id. It needs to know whether the failure is enforced. For field checks it also needs focus details. A rule id of 0 marks a field's own check, and that item carries its own ValidationDetails. The dialog then doesn't have to call GetValidationDetails for a rule that doesn't exist. Rule rows read ENFORCED = 1 to decide whether they block. Field checks are always enforced.

The first thing validate does, inside the guarded block, is check the screen's identifier field. If the key control exists and its trimmed text is empty, I stop and show a message pointing to F9 or F8, then return false. I don't run any rules in that case, because they would report nonsense on a blank screen. A screen whose definition has no identifier, or whose key control is missing, goes on to normal checking.

The field checks in fieldFailures walk the screen definition's tables and fields. They skip identifier fields, missing controls and null default values. For Number fields I reuse SqlValue::isNumber and the NumberRange of the table and column, so the message states the range the column takes. The number edits are given that same range during setup. For Text and ListText I use the same StoredValue::storable that the save path uses, so the check and the save cannot disagree. The message names the field by its caption: the text of the QLabel whose buddy is the control, with '&' removed and a trailing colon dropped, falling back to the objectName. The page is found by walking the SSTAB1 QTabWidget and defaults to 0. I'm not relying on dialog state alone to block. In the dialog, addFailure disables command0 when a failure is enforced. Even so, validate returns m_continueSave && !enforced, so a stale or forced answer still cannot save.

Edge cases. Values are clipped to 40 characters in messages. A label with no text falls back to the name. The storable check and the range check only run for the matching field types. Dates, times and flags are still checked only at store time. Closing the dialog still resets m_continueSave to false first. cValidation needs Q_DECLARE_TR_FUNCTIONS for tr. The dialog needs separate roles for rule, field and tab. StoredValue should also reject unstorable text and over-long numbers when the statement is built, as a last line of defence.

Tests should cover these cases:
- An empty key field gives the no-record message, returns false and runs no rule query.
- An out-of-range number produces a failure that uses the label's caption and the correct tab page, and blocks the save even when the dialog reports continue.
- Text containing a null character is reported.
- A rule with ENFORCED 0 can still be saved anyway, while ENFORCED 1 cannot.
- A rule line still loads its details from GetValidationDetails, and a field line uses its stored details.